When the audio device goes away while the game is running, for example when a headset is unplugged or the sound server restarts, sound breaks until the game restarts. The manager should keep answering every request as if the device were still there. Sounds should still load. Sources should play silently and finish on time, and looping sounds and streams should carry on in silence. When a device comes back, every sound should be reloaded and playback should pick up where it would be by then, with paused sounds staying paused. Tests need a way to simulate the loss. A device missing at Init stays an error.

Today the manager opens a device and a context in Init. After that only the sound thread calls OpenAL, and a tick thread wakes it every 16 ms to reclaim finished sources and refill streams. Nothing watches the device itself. WAVLoad takes only the file and a name. The resulting SoundOpenAL keeps its format, rate, size and buffer name but not where its samples came from. If the device disconnects, OpenAL stops every source. The manager probably reclaims those sources as if they had finished and stops refilling streams, and it has no way to put the sounds into a new context.

The root gap is that recovery needs the samples again, and they are gone once uploaded. Keeping every sample block in memory would double the cost of every sound. So each sound will remember its FileManager and name, and WAVLoad gains the fileManager argument. I'll split the WAV parsing into a WAVRead helper that fills a block from a given allocator and sets the format, rate and size. Load and the later SoundReupload can then share it. The sound thread keeps a loadedSounds table of sounds whose samples were uploaded or asked for, so it knows what to reload. Loading posts the samples to the sound thread, which uploads and frees them. Unloading posts the sound back through SoundRelease, and waits only if the sound is playing.

Detection belongs on the sound thread, because it is the only thread allowed to touch OpenAL after Init. A DeviceUpdate override runs on each wake-up. DeviceConnectedQuery asks ALC whether the device is still connected, which is why alext.h is included. On a loss, DeviceLose records how far things had got, LoopOffsetsRecord notes where looping sources were, and SilentAdvance moves sources and streams along by elapsed time. That way sources end when their time is up without a device. The thread tries to reopen at once and then every retry interval. The interval defaults to 1000 ms and is never shorter than the 16 ms tick. I prefer this to failing requests while the device is gone, because then every caller would have to handle an error it can do nothing about. The flags and counts other threads read are written under messageMutex.

There are edge cases. Paused sources and streams must stay paused after recovery. A stream has to resume at the right frame, so it needs to record where each queued page starts in the file and which pages are still queued. It also must not keep refilling a stopped source whose device has gone, or it would decode on for nothing. Deinit clears deviceWatching first, because from then on the game thread calls OpenAL too and the sound thread must not swap the context under it. Deinit should assert that loadedSounds is empty. Init with no device still returns an error, since there would be nothing to fall back on.

Beyond this header, the stream class needs per-buffer queued, sequence and start-frame fields, plus saved position and velocity. SoundOpenAL needs the name and fileManager fields and a SampleFramesGet for timing. The constructor and Init need to set up the new state.

A test should drive the loss through DeviceLossSimulate. It should check that DeviceLostCheck turns true, that DeviceLossCountGet increments, and that a one-shot sound's source is reclaimed after its length in silence. After the simulation is cleared, the next attempt should open the real device and DeviceRecoveryCountGet should increment. Paused sources should still be paused, and no reopen attempt should happen sooner than the interval set with DeviceRetryIntervalSet.